Each time the AVX2 sprite filter draws a fractionally placed image, it flips the top bit of every texel byte it reads. For images drawn every frame, that per-read work is wasted. The signed form of the texels should be made once per image and kept with it. It must never show stale texels after the image changes.

ModulatedTexels already lets the drawer keep one derived copy with the texture: the opaque texels pre-multiplied by the last colour, guarded by `valid`. The AVX2 wide filter works on texels moved to signed bytes, t - 128, so that the weighted sums stay inside 16 bits. Today it XORs with 0x80 on every load. I will add a second cached copy to this struct, `signedTexels`, with its own `signedValid` flag. A second flag is better than reusing `valid`, because the two copies are filled under different conditions: one depends on the colour, and the signed copy depends only on the texels.

The header comment has to change. It should now describe both copies and say that whoever changes the texels clears both flags. Texture::Analyse must therefore reset `signedValid` alongside `valid`. The drawer fills the copy lazily, and only for AVX2 with a non-whole weight. A test should lock a texture, rewrite its texels, and redraw at a fractional position in every kernel. It should check that the new colour appears with nothing left of the old one.